Creating an e-file should not ask for file names and then stop partway through writing. Today the writers find what the IRS filing cannot take only after the Save As, and a file with no forms at all still reaches it. The check should come first, in a cancellable wait window that counts the forms checked, and a file of no form should be refused before its Save As. A form-data file name the manifest would refuse should also be refused when chosen. The dialog tests need to follow this new order.

Right now the wait window in CancelInTheWaitWindowLeavesNoEFile has two stages, "Writing the form-data file" and "Writing the manifest". Both come after the Save As has been offered and both answered. The first thing the window shows is "Writing the form-data file|0 of 2 forms written". So anything the writers would stop on only turns up after the user has picked names. The e-file is moving to a judgement that runs before the Save As, and the test has to describe that order.

I add "Checking what the e-file files" as the first case and make it the expected first text, "Creating the E-File|Checking what the e-file files|0 of 2 forms checked". If Cancel is pressed in that stage, nothing has been offered yet, so the script must not expect SaveAsOffered, the IDYES to create, or the manifest ChooseFile. I only queue those when the case is not the checking stage. The closing message step stays the same for all three, and so do the checks that nothing is written and nothing is stored. A Cancel at any stage still leaves no form-data file, no manifest, and no numbering or transmission identifier. The comment above the test says this now.

The cancelled Save As test writes a file to be replaced, currently "filing.xml". Save As is going to refuse a form-data name the manifest would not take: it has to follow the 1094B_Request_, transmitter control code, time stamp and Z.xml pattern. With "filing.xml" the test would hit that refusal and never reach the cancel it means to exercise. I rename the file to "1094B_Request_DLX7K_20250224T090000000Z.xml", which probably matches the sample transmitter's control code. I should confirm that DLX7K is the control code the fixture stores, or the name check may still fault it.

The new name contains "Request". The closing scan collects every name containing "Request" or ".tmp" and expects the list to be empty, so it would now catch the file the test put there itself. I exclude that one file by its exact filename, and every other Request or .tmp file still fails the test. The file's content should be checked unchanged as before, whichever half was cancelled.

OriginalReceiptIdIsTakenOnlyWhenReplacementIsFirstChecked, FirstStoreOfTheRowAlsoKeepsTheOriginalReceiptId and TestFileDatabaseAlwaysAsksForTheEmployerName set up no employee. With the judgement first, a file of no form is refused before its Save As, and these tests would stop before reaching what they pin down. Each one gets a sample employee, Ann Lee, with a comment saying why. I need to check that adding the employee does not change what those tests expect about the transmitter row or the employer-name prompt. Other tests in the file that start an e-file with no forms probably need the same look.

The main-window test also changes alongside this: the error list now shows the gaps, and Continue Anyway is disabled when there is one. The dialog tests here depend on the sample employee and filer being complete enough to pass the judgement. If they are not, the cancel cases would end in a refusal rather than a cancel, and the expected last stage text "Creating the E-File|" plus the cancelled stage would show it.